The test helper that runs the built document program hand-rolls its own process plumbing: three pipes, posix_spawn, a poll loop over standard output and error, and waitpid. It has no time limit, so a child that hangs stalls the whole test run instead of failing. After a failed pipe or spawn it carries on as if nothing went wrong. The same spawn-and-collect code is repeated in the measurement harness, its test and the benchmark. Child runs here should go through one shared way of starting a process, have a watchdog, and still report standard output, standard error, exit status and unread standard input.

Today run_program opens three pipes with pipe2 and O_CLOEXEC, builds argv and envp by hand from program_path() and child_environment(), and starts the program with posix_spawn, using file actions that dup2 the pipes onto descriptors 0, 1 and 2. It applies RLIMIT_DATA through prlimit when data_limit is given and closes the write ends of the output pipes. A writer thread then feeds the input into the stdin pipe while the main thread polls standard output and standard error, reading 64 KiB at a time until both reach end of file. Last, waitpid reaps the child and the status becomes the exit code, or 128 plus the signal number. Nothing bounds the poll loop or waitpid, so a program that never exits blocks forever. When pipe2 or posix_spawn fails, EXPECT_EQ records the failure and execution keeps going into poll and waitpid with bad descriptors or a pid of -1.

The same pattern shows up in the measurement harness, the harness test and the benchmark, each with its own spawn and wait code. So I am pulling it into one child-process helper in support/child_process.h and moving every caller onto it, instead of adding a timeout to this function alone. The helper takes an Options struct (environment, an optional descriptor to use as standard input, how to treat standard error, whether to discard output). It exposes pid(), closeOutput() and closeInput(), collects standard error for errorOutput(), and its run(deadline, callback) streams standard output chunks to the callback and returns an Exit carrying timedOut, exited, status and signal. In run_program I pass a deadline five minutes out. That is only a watchdog against hangs, and EXPECT_FALSE(exit.timedOut) turns a hang into a visible failure.

Standard input needs care. The test has to count bytes the child never consumed, so it keeps the read end of the pipe. I create the stdin pipe myself and hand only in[0] to the helper as inputDescriptor. The existing writer thread still writes the input and closes in[1], and the drain loop afterwards reads what is left from in[0]. I still need to check that the helper does not close a descriptor it was given, or that drain will fail. prlimit now targets child->pid(), and the limit is applied right after the start, as before.

Failure paths become explicit. If pipe2 fails, I add a failure with strerror and return the empty Outcome. If the constructor throws, I record error.what(), close both ends of the stdin pipe and return, so nothing downstream runs against a process that does not exist. For close_stdout I call closeOutput() before running. The child should then see its output pipe closed, just as when the test closed out[0] before. I map the status the same way: the exit code when exited, otherwise 128 plus the signal. That keeps whatever assertions the callers make on outcome.status valid.

The other callers change with this. The harness test drops its temporary out and err files and the read_file helper. It closes the harness's input and collects output through the same run call with the same five-minute watchdog. The measurement harness keeps its own state (the partial output line and the answer count) apart from the process and writes answers through the helper, with a generous bound on how much standard error it keeps. The benchmark discards both streams. The headers for poll, spawn, wait and environ go away wherever they appear.

Tests should show that the existing checks on output, error text, exit status and leftover stdin bytes behave exactly as before. That includes the close_stdout case and the data_limit case, where the limit still has to reach the running child. The helper itself probably deserves its own tests: a child that outlives its deadline is killed and reported as timedOut, a missing program throws rather than returning a broken object, and standard error is captured whole alongside streamed standard output.